The zone-writing pipeline cannot run without the whole daemon. The writer and the forked workers include the daemon header and take the full daemon state. From it they read the settings, the event level, the database handle and the stall limit. They also check the global running flag directly. So none of it can be built or tested on its own, and every worker sees the pid file and job queue. Each job should own everything it needs, and it should learn about a stop request only through something narrow. Daemon logging must keep working while a job runs.

Today this header defines the per-job state itself: zb_job, with the change feed, ACL set, entry template, work area, a job_timing breakdown and acl_changed. To do that it pulls in named_conf.h, panel_db.h and zone_writer.h. It also declares zb_named_ctx, which builds a named_ctx from st.settings, st.db and st.event_level. The writer and worker code therefore include this daemon header and take a zonebuildd_state. They reach into st.settings, st.event_level and st.worker_stall_limit, and they test zb_running. The job was just a side pointer on the daemon, and the real connection stayed in st.db.

I want one job type, declared in its own header, that carries the settings it needs, its own connection and event level, the named context, the zonefile environment, the stall limit and the reload still owed. It should reach the daemon only through a stop token: the running flag, the wake descriptor, a way to drain wakeups, and a forget hook. The forget hook is what a forked worker calls to drop the queue and close the pid file. Once that exists, this header only needs build_job.h, job_queue.h and zb_config.h, and zb_named_ctx can go, because the job carries its named context. The worker can copy the job's zonefile env and named ctx and point both at its own connection. wait_workers can ask job.stop.stop_requested() instead of reading zb_running. A lighter option is to keep passing zonebuildd_state but trim it. That would leave the workers coupled to the pid fd and the queue, which is exactly what they must not touch after a fork.

Ownership of the connection is the delicate part. do_invariant moves st.db into the job, so while a job runs st.db is empty and the job's connection is the daemon's. zb_event has to choose st.job->db and st.job->event_level when a job exists, or events would be logged through a null handle. If set-up fails after the move, the connection must go back to st.db before the job is dropped, so the job's last row can still be written. clean_invariant takes back what the job learned, a reload still owed, and releases the job along with its connection. reload_pending and worker_stall_limit are copied in at set-up. I'll mark do_invariant and the job bodies [[nodiscard]] so no caller silently ignores a failure. Callers that currently discard those results will need a look.

Tests should show three things. A worker and the writer can be driven by a job built without any daemon state. A stop token whose running flag is cleared makes wait_workers return -1. After a set-up failure st.db is usable again and st.job is empty. I also want to check that events logged mid-job go through the job's connection, and that a reload owed before the job is still owed after it when the job did not do it.